The toolbar shortcut test has become a catch-all. Along with the toolbar's own shortcut handling it also checks Shift+$ selecting tool 9, Shift+C triggering copy-OCR, and disabling named actions such as 长截图 and 贴图. Those paths are probably exercised by the result-level and end-to-end capture tests as well. The duplication makes this test brittle and hard to read. I want it trimmed to what the toolbar alone owns, with a short note saying where the dropped shortcuts are covered, while still checking that a shortcut updates the active tool.

Right now ShiftShortcutsStyleActionsTipsAndTheCopiedFlash does several jobs. It presses Shift+$ and expects onTool(9) and activeTool() == 9. It presses Qt::Key_unknown with native code 17 (the 8 key) and expects tool 5. It presses Shift+C and expects onOCR(true). Then come the negative cases: Ctrl+Shift+$, a bare 4, and Shift+@. Further down it clicks 撤销 for undo, and it calls disableActions on 长截图 and 贴图, checking that 长截图 is disabled and 保存 is still enabled. Only some of this is about the toolbar's own key mapping.

I plan to drop the Shift+$ and Shift+C presses, the onOCR hookup with its optional, and the disableActions block. I will leave a one-line comment pointing to ResultTest and e2e.Capture, which probably already cover those two shortcuts. I still need to confirm that before I rely on it. I am not deleting the whole test, because the native-keycode path, the negative modifier cases, the undo button and the font-size field stay here and are toolbar-specific.

One catch: the only activeTool() assertion currently rides on the Shift+$ press. If I remove that press, nothing checks that a shortcut updates the active tool. So I'll assert activeTool() == 5 right after the keycode-17 press, next to the existing tool == 5 check. The test should then pin down both the callback and the stored state for the 8-key path. The Ctrl+Shift+$ rejection still exercises the Dollar key, just as a negative. Before removing the disableActions checks, I also need to make sure some other test covers disabling actions.